When Textowl is started from a desktop menu instead of from its own folder, it cannot find its interface texts or its skins, because it looks for them relative to the current working directory. It should find them wherever they were installed. Running from the source or working folder must keep working.

Right now main never tells StringCatalogue where strings.xml lives. So the catalogue probably falls back to a relative path, and that resolves against whatever directory the process was started in. skinFolder does the same thing explicitly with QDir::current(). A desktop launcher usually starts us in the home directory, so both lookups miss. I'll route both through one helper, dataFilePath, in the data_files header. It prefers the copy beside the working directory and falls back to the install location. The point of one helper is that the texts and the skins can't drift apart. Patching each call site with its own fallback would let them diverge.

In main I set the document path right after the application name is set and before any window or catalogue lookup runs. The ordering matters if the helper or the catalogue depends on QApplication state. I pass the result through QFile::encodeName before converting to std::string, so non-ASCII install paths reach the narrow-string API in the local encoding.

A test should check two cases. A strings.xml in the working directory must win. With none there, the installed copy must be found.